When a .bin file is checked, the tool can say an image "looks like an image in the .lt1 layout named .bin". That hint has to be right in both directions. It should appear only when the file's own fuel trim boundaries cannot form a table and the bytes where an .lt1 image keeps its boundaries do form one. A sound .bin must never be refused just because those other bytes happen to look like boundaries. It must pass the check and tune normally. A wrong hint misleads users, and a wrong refusal blocks a good image.

The swap hint decides how a .bin file is judged, and I want a test that fixes its exact conditions. An .lt1 image written out as .bin gets refused with exit status 3, which is right. The hint naming the .lt1 layout is probably triggered by the other layout's boundary bytes alone. If so, it fires too widely. It could also refuse, or mislabel, a sound .bin whose bytes at the .lt1 boundary offset happen to rise like a table.

The rule I want needs both halves. The file's own boundaries must fail, and the bytes where an .lt1 keeps its boundaries must make a valid fuel trim table. Checking only the other bytes is simpler, but it would condemn sound images. Checking only the image's own soundness would put the hint on every refused file. The sharpest edge is the top MAP boundary. I'll build an .lt1 image with boundaries 48, 80, 112, 40, 60 and a top of 103 or 104. At 103 the top sits below the table's 104 kPa end, so the boundaries make a table and the hint should appear. At 104 the top equals the end, so they make no table. That file should still be refused, but without the hint. This tests the comparison as strict, one value on each side.

For the opposite case I'll take a sound .bin image. I'll write rising bytes 48, 80, 112, 40, 60, 80 at kHalf plus kBoundaries, which is where the .lt1 layout's boundaries would land. That file must pass --check with status 0 and no hint. A quiet pass with sample.uni must then also exit 0 and actually change the file's bytes. Both checks are needed because soundness alone wouldn't show the image is really tuned rather than refused or skipped. The swap-detection code itself probably needs the added condition on the file's own boundaries, and I still need to look at it.